The mutable-document helpers in this header carry more than the library uses. Every caller of `new_sized_object_doc` passes 0 for `string_bytes`, because the library's documents refer to strings that outlive them and never copy them. The pooled size estimate and its overhead note still count a string block that never appears. `new_object_doc` and `find_member` (with `FIND_MEMBER`) appear to have no callers left. The helper surface should match what the documents really do, so readers and callers are not misled about how pool space is used.

At present `new_sized_object_doc` takes `values`, `string_bytes`, a pool and an optional `pooled` out-flag. When values are asked for, it decides whether the pool fits the document, a block of `values + 1` values, a `yyjson_str_chunk` plus `string_bytes`, and `k_pool_overhead`. It then sets the value and string pool sizes when each is nonzero. `new_object_doc` wraps it with zeros and no pool. The callers visible to me (`write_policy`, `build_claims_doc`, `write_credentials`, `write_request`) all pass 0 for strings and a real `&pooled`. They add members through `yyjson_mut_obj_add_str` and `_strn`, which do not copy. So the string room is dead generality, and it inflates the pooled size check by a chunk header for nothing.

I could keep the parameter and simply document that it is always 0, but that leaves the API suggesting the documents copy strings. I am dropping it. The size estimate becomes the document plus one value block, and the overhead comment now speaks of two blocks instead of at most three. `pooled` becomes required, since every caller wants it. With no null caller left, `new_object_doc` goes, and so do `find_member` and its macro. I still need to check the whole project for other callers of these three before deleting them.

I also now call `yyjson_mut_doc_set_val_pool_size` unconditionally, including when `values` is 0. What yyjson does with a zero count needs a look; probably it just leaves growth by doubling. Tests should show that each builder's output text is unchanged, that pooled builds still fit their pools without a heap retry, and that the heap fallback still works when a pool is too small.